The edit benchmarks (Replace, Insert, RemoveRange, RemoveTail, ReplaceSubString on 1MiB) copy the text with the clock stopped on every iteration. Because the iteration count is time-based, that untimed copy runs thousands of times and the suite takes far too long. They should run a fixed, modest number of iterations.

The registration helper `add` builds the name "job/impl/input" and registers `fn` with any extra arguments. It sets the unit to milliseconds and then returns void, so a caller cannot tune a single benchmark any further. Google Benchmark picks the iteration count from the timed portion only. The edit benchmarks spend most of their wall time in the untimed copy of the 1MiB text, so the library keeps adding iterations while the real run time grows. The fix is to let callers chain per-benchmark settings, and for the edit benchmarks to ask for `Iterations(1000)`.

I considered a fixed-count parameter on `add`, or a separate helper just for the edit file. Returning the `benchmark::internal::Benchmark*` from `RegisterBenchmark(...)->Unit(...)` is smaller and leaves every option open. Existing callers that ignore the return value still compile. The edit registrations need a comment explaining the fixed count. It is worth checking that the edit benchmarks now finish quickly and still produce results that agree with each other.